The Configuration dialog has no way to pick the language of the screens, so a store cannot switch the program's texts to a language file it has installed. I want the second page to offer a language choice. English comes first, then every language file beside the program. The dialog's own texts should also follow the chosen language.

Today the header declares a dialog whose second page holds printing, inventory tracking, the security switch and the IP address. Nothing there touches the language the screens use. I am adding a combo box, cboLanguage, with a "Language:" label after the IP address. It joins the end of the tab chain. The choices are English first, then the base name of each readable *.lng file in ProgramPath, sorted by name ignoring case, with any file that is itself called English skipped.

I am using a combo box rather than a free text edit so nobody can type a language that has no file. If the configured language has no file, the box should show English, because that is what the screens fall back to. A new showLanguage method fills and selects the box when the form is created. storeLanguage saves the choice on OK next to the other settings. Both are private declarations in the header. FormCreate also translates the dialog's own captions. Tests should pin down three things: English is always listed first, a missing language file shows as English, and Cancel leaves the language unchanged.